Once a component has obtained the currency-rate table from the host, it keeps getting the same pointer from a process-wide cache keyed by the component's address, even after the component is terminated. A terminated-and-reinitialised component, or a new one at a reused address, can get a stale table. The symbol is also searched globally, not in the host module, so the wrong library's function may be used. The table should belong to the component and be found in the host.

Today pclTableDevises keeps a static unordered_map from CComposanteStandard pointers to CTauxDeChange pointers, guarded by a static mutex. On a miss it calls dlsym(RTLD_DEFAULT, "OBJ_pclGetTauxDeChange"), calls the result, raises 80190 if it gets nothing, and otherwise adds the table to the map for good. Nothing ever removes an entry. TermCompo releases the component's other resources, but the cached table outlives it. So a component that is initialised again, or a new component that happens to sit at a freed address, gets whatever pointer was cached. Searching with RTLD_DEFAULT can also bind to the first library exporting that name rather than to the host.

I'd rather store the pointer on the component itself, next to m_piDevise, with a getter and setter, and clear it in TermCompo. That ties the cache to the component's lifetime with no global state, so the map and mutex go away. That assumes calls on one component are not run from several threads at once, which I believe is probably the case but should check. For the lookup I'll use CInformationDLL::ms_hModuleHote when it is set and fall back to RTLD_DEFAULT when it is not. A failed lookup still raises 80190 and caches nothing, so the next call tries again. Tests should check three things: after TermCompo the table is asked for again; the host handle is preferred when it is present; and a failure raises 80190 and is not remembered.